Loading a project leaves the motion and scenario canvases empty, so the demo's poses, LED and buzzer bars and motion boxes only appear when laid out by hand, as the screenshot tour does today. Loading should lay the demo out itself. The window test that builds its own timelines after the load must keep working once the load fills the canvases.

The window test loads the demo, finds the `CDrawZaziraDavaro` motion canvas and the `CDrawScenarioEditor`, and checks the canvas height. It then adds poses at 0 and 50 and later presses at `poseAt(50)`, expecting a particular cursor time and a drag-and-drop result. All of that assumes the canvases start empty. Once the load lays out the demo's keyframes and entries, the canvases already hold poses, bars and boxes. Those would collide with the test's own items and change what a press hits.

I'll reset both canvases right after the height check. I'll `Restore` a fresh `MotionTimeline` and `ScenarioTimeline` sized to each widget's width and height, so the rest of the test runs on the same empty state it always assumed. Deleting the loaded items one by one would tie the test to the demo's contents. Skipping the load would lose the height check and the real window setup. While I'm there, I'll fold the note about `processEvents` delivering the earlier clicks' notices into the comment above it. The existing assertions then pin down that the steps still behave the same from empty canvases.